Vector parsing today can't tell a failed allocation apart from bad input. When the error message itself can't be allocated, the parser still reports SQLITE_ERROR, with a null message. ensure_vector_match turns every failure, out-of-memory included, into a plain "Error reading 1st/2nd vector" SQLITE_ERROR. So a caller, or SQLite, sees an out-of-memory condition as the user's mistake and never gets the chance to roll back the way it does for SQLITE_NOMEM. I want the vector parsing and matching paths to report out-of-memory as SQLITE_NOMEM and keep SQLITE_ERROR for genuinely invalid vectors.

Right now each error path in parse_json_vector, parse_float32_vector, parse_int8_vector and vector_from_value does the same two steps. It sets *outError from sqlite3_mprintf and then returns SQLITE_ERROR without checking whether the message was allocated. Some paths already return SQLITE_NOMEM directly, for example when sqlite3_value_text or sqlite3_value_blob yields null for a nonempty value, or when array_init fails. But the message allocations never do. ensure_vector_match then throws away whatever code vector_from_value returned and always reports SQLITE_ERROR, prefixed with "Error reading 1st vector" or "Error reading 2nd vector". When the inner error is null it substitutes an empty string. That means a real NOMEM from deep inside becomes a user-facing error with an empty detail.

The fix has two parts: make message creation report its own failure, and make ensure_vector_match pass SQLITE_NOMEM through. The constructor code elsewhere already follows this pattern. Its constructor_error now returns SQLITE_ERROR, or SQLITE_NOMEM when *pzErr ends up null. I'll write a small variadic vector_error(outError, format, ...) that formats with sqlite3_vmprintf, stores the result, and returns SQLITE_ERROR or SQLITE_NOMEM based on whether the result is non-null. Every error site collapses to a single `return vector_error(...)`, including the `fail` lambda in parse_json_vector. I could check for null after each sqlite3_mprintf instead, but that would repeat the same check at roughly a dozen sites and invite a missed one.

In ensure_vector_match I'll keep the rc from each vector_from_value call. If it is SQLITE_NOMEM I return it as is and set no outer message. Otherwise I build the wrapped message with vector_error, which can itself degrade to NOMEM. When rc isn't NOMEM, the inner error should normally be non-null, because every non-NOMEM return from the parsers now comes with a message. So I can drop the `error ? error : ""` fallback. sqlite3_free(error) stays on both branches so nothing leaks. For the type and dimension mismatch branches, I'll move aCleanup and bCleanup ahead of the message so they can end with `return vector_error(...)`. The message only reads the types and dimensions, not the buffers, so freeing first is fine.

One edge case: the "%s" format in the lambda keeps the message from being interpreted as a format string. Another: the message text, including the existing "mistmatch" spelling, stays exactly as it is, since tests probably match on it. Also, if the outer wrap fails after the inner message succeeded, vector_error returns SQLITE_NOMEM with *outError null, and the inner error is still freed.

The callers need to follow. jix_static_blob_entriesFilter and jix0Filter_knn call vector_from_value and currently collapse any failure into SQLITE_ERROR. They should keep NOMEM: the filter returns NOMEM directly, and knn returns before it formats its "Query vector ... is invalid" message. Other users of ensure_vector_match, probably the scalar distance functions, still need a check to confirm they route SQLITE_NOMEM to sqlite3_result_error_nomem rather than sqlite3_result_error with a null string. This fits the wider effort around jix0_failure_code and jix0_is_host_failure, where host failures keep their codes.

Tests should pin down the behaviour under a fault-injecting allocator, for instance via sqlite3_config with a custom malloc that fails the Nth call. Parsing an invalid vector with the message allocation failing should give SQLITE_NOMEM and not SQLITE_ERROR. A NOMEM while reading the second vector should surface from ensure_vector_match as NOMEM, with a being cleaned up. Normal bad-input cases should still return SQLITE_ERROR with unchanged message text, for example a zero-length blob, a float32 blob whose length isn't divisible by 4, and a type or dimension mismatch.